The perspective-correct textured span filler is a hot spot. For every run of pixels it makes separate scalar divisions for u and v at the run's end, plus a separate pair at the start of the span. Each float-to-integer conversion also goes through the general saturating helper. I want this inner loop cheaper on x86 builds that have SSE2. The pixels it writes must not change: same quotients, same truncation, and the same results for out-of-range or NaN values, with the other platforms unchanged.

Today PerspectiveSpan works out ua, va and wa at the span's first pixel. It divides twice there to get uA and vA, then enters a loop over runs. Each run computes ub, vb and wb at the run's end and divides twice more to get uB and vB. It converts uA, vA and the scaled differences (uB - uA) * inv and (vB - vA) * inv with core::SaturateToInt32. That makes four scalar divisions before the first run's pixels start and two per run after that. It also makes four conversions through a helper that probably branches on range. StepsFor, which the lit modes call for their shade and light steps, is an ordinary function that may not be inlined into the template.

The divisions for u and v share a divisor, and at the first run the start and end pairs are independent. So one packed division can compute {ua, va, ub, vb} / {wa, wa, wb, wb}. Each lane is the same IEEE single-precision division the scalar code makes, so the quotients are bit-identical. On later runs the start quotient is the previous run's end, which the loop should already carry forward as uA and vA. I need to confirm that hand-off stays in place. Those runs only need the end pair, so I feed the end values into both halves of the same packed division rather than writing a second code path. A firstRun flag picks the operands and, on the first pass only, stores lanes 0 and 1 into uA and vA. uA and vA therefore start at zero as placeholders and must not be read before that first assignment.

For the conversions I use cvttss2si, which truncates toward zero and returns INT32_MIN for NaN and anything out of range. That is one instruction in place of a compare-and-branch helper. The output only stays the same if core::SaturateToInt32 gives the same value for every float fed to it here. I still need to read that helper, especially for large positive values and NaN, since a saturating function could clamp high values to INT32_MAX. If it does, the direct instruction is not an equal drop-in and this part has to be rethought. Non-SSE2 builds keep calling SaturateToInt32, and DivideEnds falls back to the four scalar divisions, so their behaviour is untouched.

I also mark StepsFor always_inline so the per-run step computation folds into each instantiation of the template. The alternative of vectorising the per-pixel fetch loop would change far more code and risks wrap and mask subtleties. The division and conversion are the parts with a clear, exact replacement.

Edge cases: a span with a single run must still set uA and vA from lane 0 and 1 before use. wa or wb equal to zero produces infinities or NaN, and the conversions must treat those exactly as before. Very large u/v differences times inv must truncate the same way. The store through an aligned 16-byte array avoids relying on lane-extract intrinsics and keeps the non-SSE shape parallel.

Tests should render spans pixel for pixel against known output from the current code, in every Tex8 mode and both k256 settings. They should cover one-run and many-run spans, a w near zero, negative w, and u/v values large enough to overflow, and they should run in both an SSE2 and a non-SSE2 build. A small unit check comparing TruncateToInt32 against core::SaturateToInt32 over boundary floats, infinities and NaN would pin down the equivalence claim directly.